When the ensemble command finishes, its standard-output summary is built by a text formatter that needs the raw runs plus a separate statistics summary. The other front ends each repeat this work. The extinction and wrap counts they need, such as how many streams died out or wrapped, should be computed once. The CLI should print the same report from that single computed result, so all front ends agree.

Right now run_ensemble_program calls summarise_ensemble(runs) to get an ensemble_summary. It passes both runs and the summary to ensemble::write_result_files, then prints text_summary(runs, summary). The text formatter works out extinction and wrap counts for itself from the runs. The R binding and the JSON exploration output need those same figures and have no shared value to read them from. I want one analysis object, built by analyse_ensemble(runs), that carries the seeds, the per-generation summary, the extinct and wrapped stream counts, the first wrapped generation and the outcome statistics. The text report then becomes text::ensemble_summary_text(analysis) and needs only that object. I could have added more arguments to text_summary, but callers would still recompute the counts each time.

In this file I swap the includes and pass the analysis to write_result_files. That function's signature has to change too, and I still need to check its body. The interruption hold, the check after writing and the order of output all stay as they are. analyse_ensemble throws on an empty ensemble_runs. Tests should pin the counts, the missing median when nothing dies, and the empty-input error.